The screen renderer writes preview pictures of the catalogue screens, but none of the moderation screens, so reviewers cannot see how those pages look in each layout and language. The moderation screens should be rendered like the catalogue ones, and the renderer test should expect those pictures.

The test builds its list of expected file names for each language ("en" and "uk"). The list takes the fixed screens plus `tessora::ui::catalogPreviewScreens()`, then adds a wide and a narrow picture for each screen, and then the notification card. The renderer's language pass now calls `ui::renderModerationScreens` after the catalogue pass, so the moderation pictures will land in the same directory. The test would then find files it does not expect, or fail to check for them. I follow the catalogue pattern: I include `ui/moderation/moderation_screen_previews.h` and append `tessora::ui::moderationPreviewScreens()` to the loop's screen list. This way the expected names come from the same list the renderer draws from, and I do not copy the names into the test by hand.

Each moderation screen must produce both `_wide_` and `_narrow_` files in both languages. The renderer evaluates both passes before it combines their results, so a catalogue failure does not skip the moderation pass. I still need to check that no moderation screen name collides with a catalogue or fixed screen name. A collision would make the test list a duplicate entry.